Tests that need a prepared directory tree currently have to build it file by file inside the sandbox. We want a way to drop a whole checked-in fixture folder from the tests directory into a test's sandbox in one go. That keeps bigger scenarios readable and easy to maintain.

Right now Sandbox creates a temporary base, creates the home and Menu Extras folders, and offers addBundle for building one .menu at a time. Anything bigger has to be assembled by hand in each test. I want a const method that takes a fixture name and copies tests/FIXTURE recursively onto base_. I'll use std::filesystem::copy with recursive, overwrite_existing and copy_symlinks, so symlinks in fixtures stay links and nothing outside is followed. Errors should fail the test through ASSERT_FALSE with the fixture name in the message, not throw. The path comes from TRAYSKIN_TESTS_DIR, so the build probably has to define that macro; I still need to check it. A test should copy a small fixture and confirm that nested files and symlinks land under home() and sysroot().

While I'm in here, the four saved/had fields for HOME and the sysroot variable repeat the same logic twice. I'm folding them into one vector of name/optional-value pairs. The constructor records each variable, and the destructor either restores it or unsets it. The result is the same, and adding another variable later is a single entry. That needs the optional, utility and vector headers.